Several of the terminal-output helpers still carry Hungarian-style type prefixes: the status-line ones, the server-message one, and the quoting and system-error text ones. These no longer match the plain naming used elsewhere. They should be renamed, and every caller, including the export progress code, should keep compiling and behave the same.

The progress code in this file checks whether a status line can be shown at all before it counts anything. vdProgressChunkStarts, progressRowsArrived and progressChunkEnds all return early when boStatusShown() is false. vdShow builds the rows/rate/elapsed/left line and hands it to vdShowStatus. The header these come from is dropping the type prefixes. boStatusShown becomes statusShown, vdShowStatus becomes showStatus, and vdClearStatus, vdTellServer, sQuoted and sSystemError follow the same pattern. This file has to switch to the new names or it stops compiling.

This is a pure rename with nothing to reason about behaviourally. statusShown still caches isatty on standard error, and showStatus still writes a carriage return, the text and an erase-to-end-of-line. The vdTell* error helpers keep their names for now, and so do this file's own vdShow and vdProgress* functions. I'll leave those alone rather than widen the change. Other callers of the renamed helpers elsewhere probably need the same treatment, so a full build is the real check. Existing tests of progress output, with and without a terminal on standard error, should pass unchanged.